Reports print badly when long text wraps. If a band has two word-wrapping fields stacked one above the other and both grow, the lower one is pushed down by only one amount and ends up overlapping the upper one. Vertical rules beside a grown field stay their laid-out length and stop short. In ungrouped reports, detail rows never grow at all, so wrapped text is cut off.

Separately, dates stored as text in month/day/year form, as the renter windows enter them, print raw instead of in the requested date format.

Today `growOf` looks at each growing item in a section and keeps only the largest extra height. `paintBand` then finds the topmost bottom edge among the growing items (`growBottom`) and moves every item starting at or below it down by that single `band.grow`. With two stacked growing fields, the lower one moves by the max rather than by what grew above it, and its own growth is never made room for, so the two collide. Word-wrapped text is drawn in a rect of `item.height + band.grow`, whatever actually grew. Rules are drawn at their laid-out height. In the ungrouped path of `paginate`, detail rows are placed with a grow of 0, so their growing fields are never measured.

I want each growing field to keep its own extra height and the edge it grows from, which is its laid-out bottom. A band then carries a small record: the total extra plus a list of steps of edge and extra. How far any item moves is the sum of extras whose edge is at or above its top. I make the total the sum of the extras rather than the max, because that is what stacked fields need. One global shift cannot express "below the first field, move by A; below the second, by A+B". A list of steps can, and it stays cheap because most bands have no steps. I skip the work entirely when the list is empty, since thousands of plain rows go through `paintBand`.

The same steps give a stretch for free. An item grows by whatever grew between its top and its bottom, so it grows by the shift at its bottom minus the shift at its top. For a growing field that includes its own step, because its edge equals its bottom. The wrapped text rect uses that stretch instead of `band.grow`. A vertical rule that runs past a growing field gets its end point pushed down by the same amount. A horizontal rule has no height, so it gets no stretch and only moves. Fields whose extra is zero or negative add no step, and a row below zero, as for an empty group, yields an empty record, so the row check moves to the top of the measuring function.

`Band` now holds the growth record instead of an int. The `place` lambda takes it and uses its total for the page-break test. The ungrouped detail loop measures each row. The group header keeps measuring. Grouped detail rows and group footers still pass an empty record, and the page header and footer bands in `paintPage` get `{}` in place of the old 0. Whether grouped detail rows should also grow still needs a look. The header's keep-with still uses the unscaled detail height.

For dates, `ReportValueText` reads string values only as ISO. I add a helper that trims the text, tries ISO, and falls back to "M/d/yyyy", which also accepts zero-padded forms. Anything that parses neither way still falls through to `storedText`. I also update the header comment to say this.

A test should pin down these cases. First, "3/4/2024" with "MM/dd/yyyy" prints "03/04/2024", ISO text still formats, and junk text prints as stored. Second, with two stacked growing fields, the lower one is shifted by exactly the upper one's extra, and the band height grows by both extras. Third, a vertical rule spanning a growing field ends lower by that field's extra, while an item beside the field, starting above its bottom, does not move. Fourth, an ungrouped detail row with long text gets taller.